The sheet pages test has its own typing helper. It sends ASCII characters as key presses and commits every other character through a faked input-method event. This makes the test depend on how each editor handles input-method commits, and it is harder to read than it should be. The tab bar is also clicked by the same inline code in several places. One check asserts exactly how many items have been handed over after each example, which ties the test to internal bookkeeping rather than to the stored result. I want these tests simpler and less fragile, while they still check the same behaviour.

Today `typeText` walks each character. ASCII goes through `QTest::keyClick`. Anything at or above 0x80 becomes a `QInputMethodEvent` with a commit string, sent straight to the widget. Three places use it. `retype` uses it after clearing an edit. The form-data dialog callback uses it to fill `nameEdit`. The nameEdit check later in the file retypes "名前" with it. The setup helper that opens the sheet also clicks a tab, and the URL and 932 checks repeat the same `findChild<QTabWidget*>()->tabBar()` plus `mouseClick` on `tabRect(...).center()` three more times.

The faked commit path is the fragile part. Whether a `QLineEdit` accepts a synthetic commit probably depends on input-method attributes and focus state, and that varies by platform plugin. None of the checks need non-ASCII text to arrive key by key. The 932 check already puts "名😀" in with `setText`, and only the OK handling that follows is under test. So I'll drop the helper and the `QInputMethodEvent` include. Non-ASCII text will be set directly, and the typing path stays for ASCII text.

Now I sort the callers by what they type. `retype` is called with "http://127.0.0.1/typed" and "someone". Both are plain ASCII, so `QTest::keyClicks` is enough there, and it still goes through real key events. The "名前" retype of nameEdit becomes `setText`, matching the line just below it. In the dialog callback I use `nameEdit()->setText(name)`, because names in the examples may be non-ASCII. `setText` replaces the contents, so the separate `clear()` goes too. One thing to watch: `setText` emits `textChanged` but not `textEdited`. If the dialog or the sheet only react to `textEdited`, for example to enable OK, these paths would act differently. I still need to confirm they read the text when OK is pressed. The Return key press on nameEdit stays, so accepting the dialog is still driven by a key.

For the tabs, I'll split the click into a `clickTab(int)` member and have the opening helper call it after the window is active. The three inline clicks in the URL and 932 section then use it, and the local `bar` variable goes away. This keeps the click point, the centre of the tab rect, in one place.

Inside the loop over examples, I'll remove the `QCOMPARE` on `m_handedOver.size()`. Its expected value, `2 * (&example - cases) + opening + 1`, encodes how many hand-overs each round makes, and that is an internal count. What matters is that the row shown matches `example.shown` and that the item finally handed over stores `example.stored`. Both checks stay. Taking `m_handedOver.back()` still needs at least one entry, and the `clickOk()` just before it should provide that.

The tests should still pin down the same behaviour. A URL typed on the page lands in `workingItem().targetUrl` after switching to the check-option tab. OK from another tab with a name 932 cannot hold returns to the page tab, focuses nameEdit, and reports the 😀 character once. A referer containing CR/LF keeps the sheet open and focuses refererEdit. Form data still round-trips through the dialog to the stored string.